Acknowledging a host or service problem currently sets the acknowledged flag on its status row unconditionally. When that statement reaches the database late, after a newer status update has already cleared the flag because the problem ended, the old acknowledgement puts the flag back, and the stored status ends up wrong. The flag should only land on status rows that are not newer than the acknowledgement itself.

Right now handle_comment, on an ACKNOWLEDGEMENT_COMMENT, submits a plain UPDATE on host_status or service_status that sets problem_has_been_acknowledged=1, keyed only by host_id (and service_id). Statements are submitted asynchronously, so ordering at the server is not guaranteed. A later status write that clears the flag can land first, and the stale acknowledgement then overwrites it. The status rows are gaining an event_usec column: the host status statement now writes it, and its ON DUPLICATE KEY UPDATE becomes guarded. So the acknowledgement should use the same ordering value. I compute vt_event_usec(cd->timestamp) once, only for acknowledgements, and add "AND event_usec<=%llu" to both UPDATEs. I considered dropping the UPDATE and relying on the next full status write. That would leave the flag missing until then, so a guarded UPDATE is better. A row whose event_usec equals the acknowledgement's still gets the flag.

The comment tests need updating. The UPDATE text now carries a value that depends on time, so I compare it through vtt::mask_event_order, which replaces the number with N. For both the host and the service case, the test should check the full statement shape, including the new guard clause.